The bookmark-category selection is shown in three combos: the expression-builder categories combo, the bookmark category combo, and the time-series expression-builder category combo. Changing any one of them should update the other two, along with the category-dependent entries in the delete-bookmark and load/save action combos. Those followers should not then set off another round of updates. We also need a test that pins this behaviour down.

The bookmark_categories rule rebuilds the item lists of load_save_bookmark_action_combo and delete_bookmark_actions_combo for the current category name. It writes the selection through keep_index, which calls set_value_and_snapshot, so those rewrites should not count as fresh user changes. The first delete entry reads "Delete bookmarks < size (d'points)" when bookmark_category_combo was the combo that changed and "(datapoints)" otherwise. I want the item lists to come from shared helpers, load_save_bookmark_action_items and delete_bookmark_action_items from the bookmarks module, so the strings live in one place. I keep the d'points override as an edit to the first entry. When bookmark_category_combo changes, I also copy that category's colour into the bookmark_controls x/y/z fields, guarded by a bounds check on category against kBookmarkCategories. In the form, sync_from_store can be skipped after an idle pass if nothing was requested. That needs a look so the follower widgets still refresh.

The test should drive the chain from both directions. First, set expression_build_bookmark_categories_combo to 2 and run a pass, which should return updated. Then check that both sibling combos read 2. The delete combo should have five items, with "(datapoints)" first and the category-2 name in the second entry. The export entry should be the last load/save item. updates_in(3) should be zero, showing the followers were snapshotted. Second, set bookmark_category_combo to 4 and run a pass. The expression-builder combo should follow to 4, and the first delete entry should switch to "(d'points)".